When a file has an unfinished in-place job, asking to encrypt or decrypt it again always resumes that job. This holds even when none of the job's steps ever touched the file and the file has since changed. In that case the stale job should be dropped and the operation should start fresh on the file as it is now. A paused job should also be finished when the owner asks again, not left paused.

Today encrypt_file hands any existing overwrite job to continue_in_place, which calls continue_overwrite_job with only a walk_back flag. That flag can say "go back" but cannot say "finish regardless of the row". So a paused job honours its paused status even though the owner just asked for the operation again. There is also no check for a job whose recorded start stamp no longer matches the file. If no step reached the file (seq is zero) and the file changed, resuming would act on stale state. Dropping such a job is right: since no step reached the file, there is nothing to walk back. I'm replacing the bool with an intent enum, and continue_in_place passes Finish.

The run now deletes the row and the journal and throws StaleJobError in that case. encrypt_file catches it and falls through to the normal fresh path, so the is_encrypted_file check and the rest still apply. The in-place decrypt entry needs the same catch. resume_in_place no longer needs to flip the status to running and back itself. Tests should cover a seq-0 job on a modified file getting re-encrypted fresh with the row gone, a paused job finishing on a repeated request, and a wrong password leaving the row unchanged.